An optimisation run cannot produce an analysis deck for its starting design today. The optimisation model hands out a bare deck writer that is tied to no analysis model, and it sets no writer options. A job made for a run has no files and nowhere to put them. Such a job should get its own new, empty folder under the configured scratch directory and a name of the form "<model>Job<n>" that no other job of the optimisation model uses. This is how ordinary analysis submissions already behave. The deck should cover every live analysis result case and request displacement, stress and strain output. If no folder can be made, the user should get the same "No folder for the job could be made in the scratch directory." message.

In AnlModel, SubmitAnalysis already does this for plain analyses. When no deck file is given, it takes UniqueJobName() and calls FreshJobFolder. That helper reads "Scratch Directory" from CaeConfig, turns it into a path through ToPath, and runs mkdtemp on "<scratch>/<job>-XXXXXX". It returns an empty path when the setting is missing or mkdtemp fails. Both helpers sit in an anonymous namespace in that file, so OptModel cannot reach them. OptModel::DeckWriter returns a default AnlWriter, and SetWriterOptions does nothing. An optimisation job therefore never gets a folder, a name or any outputs.

I want one implementation of the folder logic, so I'll take FreshJobFolder out of the anonymous namespace and put it in fea_detail, declared in a small header, JobFolder.h, that both models include. ToPath is also file-local and defined below the new position of FreshJobFolder. Rather than expose ToPath as well, I'll do the backslash-to-slash rewrite inline. SubmitAnalysis then calls the qualified name, and its behaviour is unchanged.

On the OptModel side, a writer subclass overrides CreateDeck. When job->BaseName() is empty, it picks the first "<model>Job<n>" whose name matches no job the owner holds. It makes the folder, calls Create on folder/name, and sets the job's name before deferring to AnlWriter::CreateDeck. On folder failure it sets the message and returns 0. Tests should pin down four things:
- a missing scratch setting gives an empty path and the error message;
- backslashed scratch paths still work;
- two calls yield distinct folders;
- naming skips names already taken.
SetWriterOptions should add each live result case and the three output flags.